The login data store source does not match the project's automatic code formatting. Some lines run past the allowed width, and a few wrapped statements break in places the formatter would not choose. I want the file brought into line with the formatter's output without changing behaviour or any user-facing message text, so format checks pass and later edits don't carry unrelated whitespace noise.

Right now `LoginDataStore::save` has its whole parameter list on one line, which is longer than the formatter allows. In `read`, the early return for a registry file that exists but is not a readable file breaks after `std::nullopt`, which leaves the `QStringLiteral(...).arg(file.filePath())` line still too long. The return after a failed decryption keeps `std::nullopt` and the message on one line, with the second string literal aligned under the first. None of these is a logic problem. They are places where the file differs from what the formatter, probably clang-format with the project's settings, produces. The secret settings code is getting the same kind of rewrap, so the same formatting pass should reach both files.

I will only move line breaks and indentation and let the formatter decide where they go. I won't hand-tune the layout, and I won't shorten or reword the messages to make them fit. The strings are what users see and what tests may match against, so every literal, including the two adjacent literals that the compiler concatenates in the decryption message, must stay exactly as it is. The `.arg(file.filePath())` call must still apply to the same literal. No test needs to be added. The existing login data tests should pass unchanged, and running the format check over the file afterwards should report nothing.